The benchmark program's check that sqlite3 and torvale-cli print as many lines as our own code throws a StorageError when either tool fails, which probably ends the run, even though the count is only printed to stderr. Other benchmark programs run sqlite3 with their own copy of this logic and judge failure differently. I want one shared way to count a program's printed lines, where a failed run yields no count. Here, a failed tool should show as -1 and the benchmarks should still run.

Today this file has a local `printedLines` that starts a QProcess, waits without a time limit, and throws StorageError with the program's stderr if the exit is not normal or the code is non-zero. It never checks whether `waitForFinished` itself succeeded. In main, for each layout and for both `all` values, it compares `l->lines(all).size()` with sqlite3's count and with the CLI's count minus one (probably a header line), and prints all three to stderr. A second benchmark does the same process handling inline, with a 60000 ms wait and no exit-status check, and calls `SkipWithError` when it fails. I am moving this into one shared `linesPrinted` declared next to `readWholeFile`. It returns `std::optional<qsizetype>` and gives nullopt when the wait fails, the exit is abnormal, or the exit code is non-zero. I return an empty value rather than throw because the two callers react differently: one skips the benchmark, and this one only reports.

Here I drop the local helper and the QProcess include. For sqlite3 I use `value_or(-1)`. For the CLI I use `value_or(0) - 1`, so a failure also shows as -1 after the header adjustment. One thing is lost: the failing program's stderr is no longer reported. The shared header needs QStringList and optional. A test should confirm that a missing program gives nullopt, that a non-zero exit gives nullopt, and that a successful run counts newline characters.